The line-trace end-to-end test checks that requests and answers for each instrument match what the simulator sent. It says nothing about requests that got no reply, although instrument 4 is set up to stay silent. The test should also confirm that the trace marks silences: the silent instrument must show some, and no instrument may show more than it left unanswered.

Right now the loop in TraceDecodesEveryFrameTheSimulatorSent counts request and answer lines for each of the five instruments, and counts everything else as "other". The checks then compare those counts with sim_counts. For s == 4 they simply continue, because the silent instrument has no last answer to compare. A trace line saying "| нет ответа (прибор N)" would presently fall into "other", and nothing checks that silences are logged at all. I want to count those lines per instrument in a silences array and mark them known.

I can't tie the count exactly to requests minus answers. Some unanswered requests may not be noted as silence, for example when a timeout races the end of the run. So the honest bound is silences[s] <= requests[s] - answers[s], which applies to every instrument. For instrument 4 I add a check that silences[s] > 0 before its continue, so the trace is proven to report silence where there must be some. The other instruments keep their value checks against the last answer unchanged.